The comment on YOXCommonHanzi says it returns the first count of the level-1 GB2312 characters, which makes it easy to assume those are the most frequent ones. Callers could pick a small count expecting the commonest characters. The documentation should make clear what a prefix of that level actually is.

YOXCommonHanzi returns the first count characters, at most 3,755, of level-1 GB2312 in code order, starting at 0xB0A1. The word "common" in the name and the phrase "the first count" together suggest a frequency ranking. GB2312 level 1 is ordered by pinyin, though. A prefix of it is just the characters from the start of the alphabetical order, and frequent characters that sort late are left out. Someone asking for a few hundred characters to get a compact set of everyday hanzi would get the wrong thing.

I'm only correcting the header comment. I'm not renaming the function or adding a frequency table. The behaviour itself is fine as a deterministic subset, and callers probably depend on it as it is. Renaming would ripple through those callers for no gain in behaviour. The comment should say plainly that a part of the level is a set of that size, not the most common characters of that count. Nothing else needs to change, and no test is affected because behaviour stays identical.